When a host lets go of the last reference to one of the plug-in's component objects, that object is deleted on whatever thread the host happens to be using. For the effect-parameters object this deletes the processor, whose parameter tree runs a timer on our own message thread, so the teardown can race with that thread. The destruction should be serialised with the message thread, as attach, detach and uninitialise already are. Unloading the last instance must also finish cleanly, without hanging while the message thread is stopped.

Right now this file wraps AAX_CEffectGUI's Initialize, SetViewContainer and Uninitialize by their mangled names. Each wrapper takes a ScopedGuiLock and then calls the __real_ function. Nothing covers the release path. CACFUnknown::InternalRelease drops the count, and on the last release it deletes the object on the host's thread with no lock held. For the effect-parameters object that means the processor and its parameter tree are torn down while the tree's timer may still be firing on the message thread.

I will wrap CACFUnknown::InternalRelease the same way, through the linker. The wrap list in module/CMakeLists.txt needs the new symbol added. If GetRefCount() is not 1, the release cannot delete anything, so it goes straight to __real_ without the lock. Only a release that will delete takes the lock. The order of the locals matters here. If this was the last object, dropping the framework can shut it down, and shutting down stops and joins the message thread. Doing that while holding the GUI lock could wait on a thread that wants the same lock. So I construct a juce::ScopedJuceInitialiser_GUI before the ScopedGuiLock. It is destroyed after the lock is released, which means any shutdown happens unlocked. This wraps every CACFUnknown, not just the parameters object, but the extra cost only falls on final releases. It also keeps the name-based approach already used for the GUI calls, so I don't need a hook inside framework classes.

The shutdown itself needs a look too. Once the message-owning thread has been joined, what the framework deletes next runs on the releasing thread. That is probably why the thread owner's destructor should make that thread the message thread after joining. A test should destroy an instance while its GUI and timers are live, check that the last release neither hangs nor trips message-thread checks, and check that a gesture in the window still reaches the host as paired touches and releases.